When a download starts with a host name that the resolver is slow to answer, the socket's thread blocks inside the name lookup. During that time the window's messages are not handled, so the window stops responding. A pause ("Cancelar") also has no effect until the lookup returns on its own. Connect attempts nobody answers and silent servers are already handled. A slow lookup should behave the same way: the window stays answered throughout, a pause ends the wait at once, and a lookup that hangs is eventually given up.

PrepareSin currently calls ResolveSin directly on the socket's thread. Nothing runs while the resolver works. FireHeartbeat is never called, so the downloader cannot pump the window's messages, and StopFlag is never checked. For a resolver that takes seconds, the window goes unanswered for that whole time and the pause only takes effect afterwards.

I am moving the lookup onto a worker thread through a BackgroundLookup. The socket's thread waits for it in HeartbeatRate slices, or 100 ms slices when there is no heartbeat. Between slices it fires the heartbeat and checks StopFlag. A stop returns 10053. A LookupTimeout of 30 s by default returns 11002, which is long enough for the resolvers' own retries to run out. An address given as digits needs no name server, so it stays on the socket's thread with no worker. The worker may still be running inside the socket library after the socket has given up on it, or even when the process ends. So it needs its own use of the binding, taken through RetainSocketLibrary and returned through ReleaseSocketLibrary. Binding() must also become a never-destroyed object, so that this late release does not touch a state that is already gone.

The test needs a lookup that is reliably slow. The test support replaces the bound entries through ReplaceEntriesForTesting and wraps the real entry so that it waits 4 s. A scripted peer supplies a real port on localhost that the download should never reach. Running the shared PauseDuringTheWait with that URL pins down three things: the longest gap between handled messages stays under 250 ms, the pause ends the download within a second, and the result is Paused. The test should also check that exactly one slow lookup started and none had ended by the pause. That proves the wait really was on the lookup and not on something else. I am also widening the fixture's comment to name the three kinds of silent wait.